The file list and the repair disagree on what a valid ASF header is. The list gives up on any header above a quarter megabyte, so a music file whose header carries pictures, which the repair accepts, shows no title, date or length. A preroll above a day is quietly clamped when listing but treated as damage by the repair. Both should apply the same header-size and preroll limits and the same check that every top-level object fits. Then a file is listed exactly when it can be repaired, and one reader cannot be tightened without the other.

Today ParseAsfHeader and RepairAsfDescriptor each walk the header on their own. Each reads the size at offset 16, then the object count at offset 24, then steps through the objects, checking every size against what is left of the header. The walks are nearly the same, but the limits are not. The info reader has its own kMaxHeaderBytes of 256 KiB, while the repair's is 16 MiB. For preroll, the info reader clamps with a min to 86,400,000 ms and carries on. The repair has kMaxPrerollMs, the same day in milliseconds, and treats a larger value as a damaged header.

The shared header code now holds both limits, with a comment saying why 16 MiB is enough: our recordings are some ten kilobytes, and a music file with pictures is a few megabytes. It also gains HeaderSize, which checks the header GUID and the size bounds. It gains HeaderObjects, which returns each top-level object's pointer, offset and size, or nothing when one does not fit. I am moving both readers onto these rather than copying the 16 MiB number into this file, because copied limits are exactly how they drifted apart. In ParseAsfHeader, the loop becomes a range-for over the objects, using object.is for the GUID tests. The marker handling stays as it is: the marker is remembered and read once the whole header has been seen.

For preroll I am choosing rejection, not clamping. A preroll beyond a day can only come from a damaged header, and the repair already refuses it. Clamping here would list a file the repair calls damaged. The test is strictly greater than kMaxPrerollMs, so a value of exactly one day still parses, as it did under the old clamp. ParseAsfHeader also picks up the size ceiling through HeaderSize, which it never checked when handed bytes directly. That is fine, because a larger header would be refused by the repair anyway.

Raising the cap from 256 KiB to 16 MiB in ReadAsfInfo has a cost. The removed comment points out that a list of thousands of files reads each header whole. Before, a file whose header claimed more than its own length still got a buffer resized to that claim, and only the short pread cleared it. That was tolerable at a quarter megabyte and is not at sixteen. So I am also requiring the claimed size to be no larger than st_size, from the fstat the function already does, before resizing. A short read still clears the bytes and gives nothing.

The repair's rewrite belongs with this. Its own loop, its local kMaxHeaderBytes and its kMaxPrerollMs go, and it uses HeaderSize and HeaderObjects. It keeps its own explicit GUID check, so "not an ASF file" is still reported apart from "the header is damaged". The helpers need <optional> and <vector> in the shared header. I should probably also search for any other place that reads offset 24 by hand.

Tests should cover these cases. A header of a megabyte or two, with a picture-sized object, lists with its title, date and duration. A header claiming more than 16 MiB gives nothing to either reader. A preroll of exactly one day parses, while one millisecond more gives nothing from ParseAsfHeader and a damaged header from the repair. A header whose claimed size exceeds the file's length gives nothing quickly. An object whose size runs past the header end, or is smaller than an object header, is rejected by both. An object count larger than the objects actually present fails rather than reading past the buffer.